The program is hard to use without a mouse and its main window cannot be resized. Buttons, check boxes and labels have no Alt letters. Enter does not press the window's main button and Escape does not close dialogs. A label cannot send the focus to the field it names. Controls stay at fixed pixel positions, so a wider window gains nothing.

Dropping a web address onto a text field pastes it as text instead of refusing it. Files can also be dropped while a conversion runs. Such drops should be refused, and the pointer should show it.

Today a control can only be aligned to an edge of its parent; aligned_ holds those children and Realign lays them out. Anything that is not aligned keeps the bounds it was given. That is why the main window stays fixed-size: growing it would leave the edits and the big button where they are. Aligned children also sit flush against the edges, because nothing holds room free inside the parent. I want anchors in the style the forms already assume. A control records its bounds and the parent's size at the moment it is anchored, and later keeps its distances to the chosen edges. I could use Qt layouts instead, but every form is written as pixel bounds, so I keep that model. The parent gets a virtual DesignSize so a form can report the size the children were designed in, in this screen's pixels. It keeps an anchored_ list that FollowAnchors walks on resize. Padding sits beside this and only affects aligned children.

Anchoring again must not add the control twice, so SetAnchors erases it from anchored_ before pushing it back. The control's destructor must also remove it from anchored_, just as it already does for aligned_. Without a parent, SetAnchors records the bounds and stops there.

For keyboard use, a button can be the default, taking Enter, or the cancel button, taking Escape. The rule to get right is that a focused button always takes Enter itself. The default button takes Enter only when the focus is not on another button. Otherwise tabbing to "..." and pressing Enter would start a conversion. This needs a key filter installed on the window, held in keyFilter_. TButton probably needs its own destructor so that filter goes cleanly. A label gets a focus control so its Alt letter lands in the edit it names. The header comment should state the "&" convention and that Caption() returns the text as shown.

Drops are the subtler part. The current filter returns false whenever the drag has no local files. The widget then handles it, and an edit pastes a web address as text. I will pass plain-text drags through but claim anything with URLs, accepting only when local files are present. An optional accepting callback is asked on DragEnter, so the pointer shows the refusal, and asked again on Drop. Both calls go through Application().Guard. The main form can then refuse drops while busy, and it probably shows a status message when it does.

Tests should check several things. A right-anchored control moves by exactly the parent's growth, and a left-and-right anchored one widens by it. A web-address drop onto an edit is refused and leaves the text unchanged. A drop with accepting returning false never calls onDrop. Enter on a focused non-default button clicks that button. Escape clicks the cancel button, and a label's Alt letter focuses its control.